The in-memory record set loses data on large cells. A blob or text value over 2^29 bytes comes back cut down to its low bits, and offsets are 32-bit, so a set holding more than 4 GiB cannot be addressed correctly. Growing the set also copies everything read so far.

Lists cannot read a given row without moving the cursor, so they copy each row's text. The set also cannot be read from two threads at once, for example a background report running alongside a preview.

Wanted: every cell comes back whole at any size, large sets grow without copying earlier rows, any row can be read by index, and concurrent reads work.

Today the set keeps a vector of `Cell` records and one `data_` byte vector. Each `Cell` packs a 32-bit offset, a 29-bit size and a 3-bit type. The width of those fields is the cause. A size of 2^29 + 5 is stored as 5, and any byte past 4 GiB gets an offset that wraps. On top of that, every `Cell` costs fixed bytes even for a Null. The single `data_` vector reallocates and copies the whole buffer as it grows, which is costly for a large result. `appendText` and `appendBlob` take an `int`, so the size is already narrowed at the call.

I could simply widen `Cell` to 64-bit fields, but that doubles the per-cell overhead and keeps the copying growth. Instead I'll write rows into blocks of fixed size (`kBlockBytes`, 1 MiB) that never move once they are full. Each cell becomes a variable-length header, the byte count shifted past three type bits, followed by its bytes. The header needs at most ten bytes for any 64-bit value, so the limit on cell size becomes `max >> 3`. Small cells cost one byte of header. `rows_` holds each row's start offset within its block, and a block records its `firstRow`, so `upper_bound` finds the block that holds a row.

A row must stay in one block, because its cells are found by walking forward from its start. When a cell doesn't fit, the partial row moves whole into a new block. A row bigger than a block gets a block of its own size plus one more block's worth of room, so its later cells don't move it again. The room left over is trimmed with `realloc` when the next block starts or at `finish`. That is why the storage uses `malloc`/`free` rather than `new[]`. If the old block held nothing but the moved row, it is dropped. Size arithmetic has to be checked before it can overflow, and an overflow raises the classic out-of-memory error 7.

Finding cells means walking headers, so I cache the decoded cells of the last row read. The cache is thread-local so two threads can read the same set. It decodes lazily, only as far as the column asked for, because a sort reads one column of every row. A cached entry must not be reused across sets, moves or appends. Each change therefore takes a fresh version number from a global atomic counter, and the cache is checked against that version.

Other things move with this. `endRow` must reject a row whose cell count differs from the column count, since a short row would shift every later read. A row with no cells still needs a block to exist, so `endRow` creates one if none is there yet. `Close` can just assign a fresh set. Move construction and assignment leave the source closed and empty, and copying is deleted because blocks are owned. `memoryUsed` now sums the block capacities. The new `valueAt`, `textAt` and `isNullAt` read any row without moving the cursor, so the item list can read records directly instead of keeping its own copy of each row's text. `appendTextTo` reduces to appending `text`, and its separate ASCII fast path goes away.

The test should build rows that cross block boundaries. It should include a cell just under a block in size and one over 2^29 bytes, and check that the large cell comes back at full length with the same bytes. It should also cover empty, CR LF, non-ASCII, integer and real cells, compare every value, and read the set from two threads at once.